When a 2-bit PCX file is read, its four colours come from a fixed CGA table. The reader picks them with a background number taken from the colour map's first byte and palette flags taken from its fourth byte. ImageMagick and netpbm both read the same files using the map's first four red/green/blue triples, which is what ppmtopcx -packed writes. As a result, a four-colour file written by netpbm comes out in the wrong colours here. 2-bit files should show the same colours that those two decoders show.

Today `fillColorTable` checks for depth 4 with `header.bitsPerPixel == 2` and sends those files to `cgaPalette`. That function reads a background number from the top four bits of `colorMap[0]` and three flags from the top three bits of `colorMap[3]`: burst, palette and intensity. It then builds four entries from the sixteen-colour `kCgaColours` table. Every other depth-4 file copies the header's 48-byte map directly. The CGA reading is one valid interpretation of the format, but nothing in the header says which interpretation a file uses. netpbm writes real triples, and ImageMagick and netpbm read real triples. Pillow refuses 2-bit files, so it can't break the tie. In practice the CGA path gets netpbm's own 2-bit output wrong and disagrees with both reference decoders.

I could try to guess, for example by treating the file as CGA-style when the map's other bytes are zero. That would be fragile and would still split from the other decoders on exactly those files. The simplest consistent rule is this: every depth-4 file copies `header.colorMap`, whatever its bit layout. `cgaPalette` and `kCgaColours` then have no callers and can go. I'll leave a comment at the copy that names the ambiguity and the choice, so nobody puts the CGA reading back without knowing why it was dropped.

The version-3 override still needs care. It runs only when `header.bitsPerPixel != 2`, so a version-3 2-bit file keeps its map triples rather than the fixed `kVersion3Palette`. I'll keep that guard as it is. I'm not reworking the 8-bit trailer path; it stays separate from this.

For tests, the old unit test that asserts CGA colours has to go. In its place I'll add a comparison against the external tools. First, a ppmtopcx -packed case with four colours, so that netpbm actually writes a 2-bit file, added to the existing netpbm/ImageMagick decode table. Second, a hand-built 2-bit header shaped the CGA way, with `map[0] = 0x10` and `map[3] = 0x60` and 8 pixels covering all four indices in both orders. Our result must equal ImageMagick's decode and pcxtoppm's output exactly. That test pins down the decision itself: on the ambiguous input we match the other decoders, not the CGA table.